The program's own runtime texts are still in English. This covers progress window titles and buttons, error captions and messages, and confirmation prompts. The users are Spanish-speaking and the rest of the interface is Spanish, so these texts should appear in Spanish too. The tests should expect the Spanish wording.

This Qt test drives a copy run. It waits for the progress window and, during the zones' copy on its third wait, clicks that window's cancel button. It finds the window by its title, currently "Processing Records", and it checks that the button reads "Cancel". Once the framework's built-in texts are translated, the title becomes "Procesando registros" and the button reads "Cancelar". The title match would then fail without a message: the handler would never find the window, the cancel would never happen, and the test's premise would break. The title check and the button text assertion both need the Spanish strings.

I am keeping the match on the exact title rather than switching to the widget name. Matching on the title also pins down the visible text users see. The same title has to change in the frame test's idle hook. Captions like "Record Changed", "Range Error" and "Try Again?" change in the other tests. The "?GLO:MENSAJE2" prefix "Zonas_Tps ==> " is already program text and stays as it is.